The code's layout is uneven. Short functions sit on one line in some places and span several in others. Include order and line wrapping drift between files too. We want the whole codebase to follow one consistent, tool-enforced style. Reviews should then be about behaviour, not whitespace.

This header packs each ToString overload (string_view, std::string, const char*, Error) into a single line. The arithmetic template puts its requires clause on its own indented line. Other files do the same with one-line helpers, and with switch cases whose return sits on the same line. Includes are slightly out of order, and wrapping varies. No one rule produces all of this, so I'm settling on a formatter configuration. It never puts short function bodies on one line, sorts includes, and wraps at a fixed column. Then I'm running it across the project rather than hand-editing a few spots.

Nothing should change in behaviour. The requires clause ends up merged onto the line with the ToString signature, which is awkward to read but means the same. The bool branch and the ostringstream path stay as they are. In the loopback test support, moving strings.h above cerrno also changes no meaning. No new test is needed. The existing suite should pass unchanged, and a format check could be added to keep things from drifting again.